The picture box test only checks whether an image appears, not that it appears correctly. A uniformly red test picture cannot reveal an image drawn upside down or with its colour channels swapped. The test should catch such mistakes in how decoded pictures are shown.

In PictureBoxGivesBackTheBytesAndShowsWhatDecodes, each case sets bytes, checks that GetPicture returns them, and checks only that the widget's Image is non-null exactly when the case expects it to be shown. PngBytes fills the whole image with Qt::red. Red survives a vertical flip, so a wrong row order in the bitmap-to-QImage conversion would pass unnoticed. That conversion, ToImage, is being simplified to wrap the decoded rows with their stride and copy them, and the test should hold it to account.

I am keeping the fixture red but painting its bottom row blue. Red and blue differ only in which channel is set, so swapping R and B turns top-left blue and bottom-right red, and a vertical flip does the same. For shown cases, the test checks that the size is 40 by 30, pixel (0,0) is red and pixel (39,29) is blue. Cases that show nothing skip these checks.